When a frequency is typed into a channel's Rx Freq or Tx Freq cell, the program clamps it to the Frequency Range and snaps it to the nearer 5 or 6.25 kHz step, but it does so silently. Someone who types 480 sees 470.00000 and gets no word about it. I want every such adjustment reported with what was typed and what it became, naming the cell by its column title and the place by line or by channel, in English, Simplified and Traditional Chinese. Values that were already valid, or that differ only in formatting, should not be reported.

Today commitFrequencyCell takes the channel texts, the field, the typed text, the Frequency Range and the language. It clamps a positive value into the range, truncates it to 10 Hz and snaps it down to the nearer 5 or 6.25 kHz step, taking 5 kHz on a tie. A value that is not positive, such as zero, a negative number, nan or inf, deletes the channel. Callers throw the result away, so nothing records whether the value moved. That is the gap: the cell shows something other than what was typed, and nothing says so.

I'll have commitFrequencyCell return an optional change holding the field, the typed text and the committed text. Callers can then decide where to show it. A per-line report suits pasted or imported rows, and a per-channel report suits edits in the grid. The function can't know which caller it serves, so handing back a value is better than formatting a message inside it. For the wording I'll add two helpers, lineChangeText and channelChangeText. They build "line 2, Tx Freq: 4490 became 470.00000" and "Channel 7, Tx Freq: …" and the two Chinese forms, using the column's localised title (发射频率, 發射頻率). That keeps the messages consistent with the other localised cell texts.

The subtle part is deciding what counts as a change. Comparing the committed text with the typed text would be wrong. "462.125" becomes "462.12500" and "470" becomes "470.00000" only through formatting. "462.1250001" loses only digits below 10 Hz, which the stored form cannot hold anyway. None of these should be reported. So I'll compare numerically: the value after truncation to 10 Hz against the value after clamp and snap. If the two differ, there is a change. The upper bound itself lands exactly on 470.00000 and is not a change. "462.124999" truncates to 462.12499 and then snaps to 462.12000, so it is reported. The tie at 462.0030 and the snaps at 462.0060 and 462.0070 are reported, as are all clamps, including a tiny positive value pushed up to the bottom of the range and 1e300 pulled down to the top.

Deletions return no change. The channel simply empties, and that is a different event from an adjusted value. A Tx Freq typed into an empty channel is refused, because only Rx Freq fills an empty channel, so that case also returns nothing. The same goes for anything else that leaves the cell untouched. Odd range items that fall back to the 400 to 470 MHz default, or that saturate, still report the clamp against whatever range was actually applied.

Callers that commit frequency cells need to start collecting these results and showing them. Probably that means the grid editor for channel reports and the paste or import path for line reports, but I need to check where the per-line and per-channel contexts actually live. The existing cell-fault texts are being reworded alongside this, so the change messages should follow the same style.

The tests should add a "told" column to frequencyCommit_data. When it is true, they should check that field, typed and became match. The cases need to cover formatting-only differences, the exact upper bound and sub-10 Hz digits as not told. A separate test should check the refused Tx Freq on an empty channel and the line and channel texts in all three languages, built from one real clamp of 4490 to 470.00000.